Some writers need intermediate scratch files during a run, such as a sheet exported to text, and today those files can be left behind in the working folder. A run should be able to name such a file in its working folder and be sure it is deleted when the run ends, whether the run completes or stops partway.

The Conversion class holds the job, the host, the import files, the work tables, collected notes and progress state. Nothing in it tracks temporary files. A writer that wants a sheet as text has to invent a path itself, and if the run stops on an error, that file stays in the folder. I'll give Conversion a scratchFile(name) member. It builds the path from job_.workdir, using "." when that is empty and appending a '/' if the folder does not end in one. It records the path in scratchFiles_ and returns it. A read-only scratchFiles() accessor exposes the list.

I considered having each writer clean up after itself. I'm keeping the list on the run instead, so that one place at the end can delete everything, including when the run stops. That cleanup belongs to whatever ends the run, and I still need to check where that is. A test should check the path with an empty and a trailing-slash workdir. It should also confirm that the listed files are gone after both a completed run and a stopped one.